The same compare-and-swap loop for lowering a shared atomic index to the smallest value any thread offers is written out by hand in several places in the parallel search code. Put it in one shared helper. The duplication is easy to get subtly wrong and makes the call sites hard to read.

In the stream descent code, the loop that lowers `keptAt` to `at` when a descent comes out shorter is written inline. The same loop appears in `StreamPlace::scored`, where `self` is stored into `keptAt`, and probably again for `firstValid` in the look rounds. Each copy loads the current value, stops once the new value is not smaller, and otherwise retries `compare_exchange_weak`, which refreshes `held` when it fails. Spurious failures of the weak form are harmless because the loop simply tries again. The result is that the atomic ends at the minimum of all values offered, whatever order the threads arrive in.

I'll add an inline `lowerTo(std::atomic<std::size_t>&, std::size_t)` to the common parallel header, next to the work-splitting helpers, and include `<cstddef>` for `std::size_t`. A generic atomic-min template is unnecessary because every call site uses `size_t`. The call sites collapse to one conditional line each. The behaviour to keep is that a value equal to or above the held one never writes. A test should run many threads offering random values and check the atomic ends at the smallest of them.